On Windows, a program started from a plain command line does not receive that line as built. Its argument string begins with the program's full path and an extra blank before the real arguments. The game client always launched programs with the line unchanged and the program's own name first, as WinExec did, and programs that parse their own command line depend on that. Launching should match that again.

On Windows, StartDetachedCommandLine splits the line at the first blank and treats the first word as the program. It looks for that program in workingDir and otherwise uses the bare name. It passes the rest through setNativeArguments. QProcess then builds the final command line itself: the program's path it resolved, two blanks, and the native arguments. So the child never sees the string we were given. Its first token becomes a full path, and the arguments come after an extra blank. I can't fix this by tuning the native arguments, because QProcess always puts its own program part in front.

Instead I will use setCreateProcessArgumentsModifier to replace the arguments pointer with the original line, converted to a wide string. CreateProcessW may write into that buffer, so it gets a writable copy held in a shared_ptr that the lambda captures and keeps alive. When the program exists in the working folder, I also set applicationName to its path with native separators, so the right file runs even though the line starts with the bare name. When it doesn't, I leave applicationName unset and Windows resolves the first token itself. Names containing blanks still split wrongly, as before. A test should check that the child reads back exactly the line it was given. The Windows test setup probably also needs its own registry store, so tests don't touch the machine key.